The batch tool only offers hard thresholding. The threshold is either typed by the user or computed by one universal rule from the level-1 noise, and that single value is applied to every detail level. Users who want real denoising from the command line have no other choices. They cannot pick a different rule such as SURE or BayesShrink, estimate noise per level, use soft shrinkage, or average over shifted copies. They also cannot get a record of what was done to each level. I want the batch tool to expose these choices, including a one-word automatic default, and to be able to write a per-level report.

Right now the option parser treats --universal as a plain flag that sets options.universal. CrossChecks refuses the combination of --universal with --threshold T, because both set every level's threshold. The runner then reads the level-1 details and computes a single universal threshold from them. That threshold is written as text into every detail level, so everything after that point is the window's hard thresholding on typed numbers. This design has no room for a per-level sigma, a different rule, soft shrinkage or shift averaging. So I am moving the real work into a separate denoising routine that takes a rule, a shrink mode, a shift count and optional fixed thresholds. The parser's job becomes filling those settings.

On the command line I am adding --rule with the values universal, sure and bayes, --shrink with hard or soft, --shifts with a count, --report FILE, and --auto. I am keeping --universal as a short form. It now sets options.universal so that messages can name it, and it also calls Rule("universal"), so it goes through the same path as --rule. Rule refuses a second rule, and the message says that --universal is --rule universal. That way, giving both is caught instead of one silently winning. --auto joins --help, --version and --universal in the list of options that take no value. --auto only sets autoDenoise. The runner's settings function fills in whatever --rule, --shrink and --shifts leave open, using analysis::kAutoRule, kAutoShrink and kAutoShifts.

Validation is local where I can make it local. --shrink accepts only "hard" or "soft". --shifts goes through PositiveInteger and is rejected above analysis::kMaxShifts, and the message spells out the limit using std::to_string on that constant. The help text says the range is 1 to 256, so the constant and the text need to agree. --report with an empty value fails with its own message, but only if no earlier error is set, so that a missing value does not produce a second complaint.

The cross checks matter more. A fixed --threshold T together with a rule or --auto is still a conflict. I generalise the message so that it names whichever option the user actually typed: --universal, then --rule, then --auto. --shrink and --shifts without any threshold source have nothing to act on. --threshold T counts as a source, because soft shrinkage and shifts make sense with a typed value, so I allow it. Per-item --threshold K=T alone does not count as a source here. --report only makes sense when denoising, so I reuse the Denoising predicate from the options header. That predicate is true for auto, rule, shrink or shifts. Plain typed thresholds stay on the window path and produce bit-for-bit identical results.

The usage text has to stop claiming that every run gives the window's results. I reword it so that only runs with typed thresholds alone match the window. I also describe the new options and the per-level sigma as the level-1 median estimate scaled by each level's gain. The runner's universal branch, which printed the threshold to standard error, goes away. The report now carries that information and goes to standard error when a rule is used. The window comparison test drops its universal cases, since those runs no longer follow the window's path.

For tests, the parser should have cases for: a duplicate rule via --universal plus --rule; a bad --rule value; a bad --shrink value; --shifts 0 and --shifts above the limit; --report with no file; --shrink or --shifts alone; --report on plain thresholds; and --auto combined with --threshold T, checking that each message names the right option. Accepted combinations should also be checked, such as --shrink soft with --threshold T, and --auto with --shifts 4 overriding the shift count. The runner side probably needs its own tests for the report's CSV columns. The denoising routine itself also needs a look.